The engine no longer keeps the fill-editor state as a named member: it now hands out per-module state through a typed lookup. This MIDI control panel test still reaches for the old member, so it fails to build and has to follow the new access path.

The SysEx-out test answers the modal FillDialog by taking the engine mutex, writing 1 into engine.updateSeq.FillBuffer[0] and calling ReturnFillValues, then checks that table 3, step 0 now holds 1 before rejecting the dialog. The other places that touch this state (SysExInstance, FillDialog, the table editor window) now reach it as engine.state<UpdateSeq>(), so engine.updateSeq is probably gone and this test must switch over too. I change both uses to engine.state<UpdateSeq>() and leave the lock, the value and the expectation exactly as they are, so the test still pins down that a fill write lands in the SysEx table before the cancel.

The test now names UpdateSeq as a template argument, so it needs modules/steps/UpdateSeq.h included directly; I should not count on Engine.h pulling it in. While I edit the include list, I move gui/MidiPanelDesktop.h into sorted order among the other gui headers. Nothing else in this file needs to change.